When a card's index can't be read, the calendar just shows no marked days. That looks exactly like a month with no recordings. The calendar should tell the user the card doesn't read, the way event and time search now do. With no card loaded, it should stay quiet.

Today `MarkCalendarDays` asks `CSQLiteManager::GetMonthMap` for the month and returns silently when it gets `nullptr`. That null covers two cases. One is that no database is open, which is fine. The other is that the index broke during the read. The second now matters, because event and time search already report `IDS_WRONG_PATH` when their queries fail. A blank calendar would tell the user something different from what those searches say.

I tell the two cases apart by checking `db->m_pPdb != nullptr`. I read it before calling `GetMonthMap`, in case a failed read probably tears the connection down; that still needs a look. If the map is null and the database was open, I show `IDS_WRONG_PATH` with `IDS_ERROR` and mark no day, rather than marking a partial set. The month bounds check stays ahead of all this, so an invalid month never raises the error. A test should pin down two things: a damaged start-time index makes the month map come back null, and with no card loaded no message is shown.